The oscilloscope shows only voltage traces. For the motor experiments we want a second channel that shows a current: the motor current i, or i1 and i2 in the four-quadrant setup. It should be chosen from "Affichage › Voie 2 : courant" and switched on or off with an "i(t)" button in the tool bar. It should draw on the right axis and have its own value in the read-out. The lab tools and the "Mesures" window should see it and name it. High-contrast mode should cover it too. The tool bar must keep every character of the read-out, even with the added button.

Today CreateLabTools hands TLabTools the chart with four series (Series1, Series4, Series2, Series3) and two callbacks, one for the settings list and one for the instrument readings. Contrastelev1Click enlarges the meters and read-outs. It then handles the tool bar by hand: it saves the caption Label2's desktop minimum width in a dynamic property, widens it to its size hint in high contrast, and sends a synthetic QResizeEvent to ToolBar1 so the fit object, created anonymously, lays out again. That coupling is fragile, and it breaks once a third button (Button6, "i(t)") joins the tool bar and the read-out can carry " / i : I A".

The window now creates the fitting object as toolBarFit_ with all three buttons and the caption/read-out pair. So Contrastelev1Click asks it directly with SetCaptionWhole(on). It no longer stores a property and fakes a resize, which also lets me drop the QCoreApplication and QResizeEvent includes. The read-out's width now depends on whether channel 2 is on and on the font. That is why a new FitReadOut runs after the font change: it measures the longest text again in the new font. The channel's trace needs its own high-contrast treatment too, so currentChannel_->SetHighContrast(on) joins labTools_->SetHighContrast.

For the lab tools, Series7 goes into the series list so measures can use the current trace. A third callback returns CurrentName(): "i", "i1" or "i2", or empty while channel 2 is off. The empty string is how the tools learn the channel is off. TLabTools's constructor and its callback struct probably need updating to take the extra series and provider, and that still needs a look.

A test should check that switching high contrast on and off brings the caption's minimum width back to its desktop value, and that the read-out's full text (with the current part) still fits after the font change. It should also check that the lab tools get an empty name with channel 2 off and the right name for each probe.